An installation is too open, and it keeps retrying packages it has already failed on. Its folders and lock files take whatever modes the umask gives, so another local user may be able to enter the installation or hold its locks. Lock files made under wider modes stay wide. A package that failed to install is picked up again as pending, and the same release is downloaded again. We want the installation to belong to its owner alone. A package that could not be installed should not be tried again. The user should see a clear error naming the version and the earlier reason.

Today the install test checks only that the staging id is 37 bytes long, and it asserts nothing about modes. The installer probably creates root, versions and packages with plain directory creation, and opens update.lock and the packages folder's .lock with default modes, so the umask decides who can open them. A lock that another user can open is one they can flock and hold, which stalls updates. The startup path has no memory of failures either. find_pending_package picks the newest whole package of the right id, so a package that fails to install comes back on every start, and download_updates fetches the same release again.

For permissions I want every private folder made 0700, including narrowing one that already exists, and every lock file opened owner-only, with fchmod on open if it is wider. Narrowing on open, and not only at install time, means older installations are fixed the next time they take a lock. The test should widen update.lock to 0644, take the swap lock, and expect 0600. It should also run a download against a closed port just to make the packages lock exist, then check it is 0600 and owned by the effective uid. Checking mode bits alone does not prove another user is kept out. So when the test runs as root with setpriv and flock available, it reopens the folders to 0755, as an older install would have them. It then tries flock -n as nobody. As a control, a 0644 file must succeed, so a refusal on our locks means something. Otherwise the test skips.

For refusals I key the record on the package's sha256, not its file name or version. The same bytes copied back into the packages folder, or downloaded again, must still be refused. A different checksum for the same version must still be tried. One test refuses b.zip and copies it back from a kept copy; a.zip must then be the pending package. Refusing a package inside the packages folder sets it aside, while one outside stays where it is. The download test refuses a file, then asks for the same checksum in upper-case hex, so lookups must ignore case. The expected error is "Generic error: version 2.0.0 could not be installed before and is not tried again: Zip error: CRC error", and nothing must land in packages. With a zeroed checksum the same request must reach the network and fail there.

The record must stay bounded. It keeps at most a fixed number of entries, newest last, with the oldest dropped. Refusing the same package again replaces its entry and moves it to the end. Reasons are capped in bytes and end with "..." when cut. The cut must fall between characters: the test builds a reason whose limit lands inside a two-byte é, and the JSON dump must not throw. An absent file cannot be hashed, so nothing is recorded. The file itself must be valid JSON with mode 0600, since it sits in the owner's folder and is written atomically.

I also tighten the staging id check to a version 4 UUID with its line end, since a length check would accept anything.

Beyond this test file, the package header needs the names for the refusal file and packages lock, plus limits for refusal count and reason length, and declarations for refuse_package, read_refusals and find_refusal. The support code needs the private-folder and lock-file helpers. find_pending_package and download_updates need to consult the record. The test support probably needs mode_of, a write_file that takes a mode, and run; those still need a look.